Two memory and start-up problems in the game's audio. Each effect file stays in memory after its sound has been copied into the device's buffer, so the game holds every effect twice, even though the file is only needed again when the device loses a buffer and it has to be refilled. Separately, the music's sound font is read only while the intro loads, which delays it. The font and the first piece's instruments should be read while the window opens and the logo shows. When there is no audio output, that early work must be released rather than kept in memory.

Today the bank maps each effect file and fills the device buffer from the mapping, keeping the mapping open so that a lost buffer can be refilled at its next play. After the copy, the pages of the mapping probably stay resident, so each effect costs its file size on top of the buffer. I want to keep the mapping, since refilling depends on it, but let the kernel drop its pages after every fill: right after the add, and again after a refill. The alternative is to close the file or copy it to the heap. Closing it breaks restoring a lost buffer, and a heap copy keeps the same memory. The mapping and bank code probably need a call that discards the pages after filling, and I still need to check where the fill happens.

To test this, I need to know how much of a given mapping is resident. I read the current process's smaps line by line. A mapping header is a line where two hex numbers scan either side of a dash near the start, and I note whether the sound's view address falls inside that range. The first Rss line after a match gives the kilobytes. If no mapping is found, the result is -1, so a missing mapping fails the test. The test adds a 40000-frame constant wave and expects 0 resident kilobytes after the add. It then loses the buffers, plays again, and expects 0 once more. Finally it pulls the output and checks the first and last stereo frames still hold 12000, which proves the refill really read the file.

For the music, the entry point reads the font ahead on a thread of its own before the window opens. The synthesiser made there is handed to the player when the music starts. If no output device opens, StartGameAudio creates no music, and the synthesiser read ahead has to be dropped there so that it takes no memory.

The existing no-output test loops over drivers. Inside it I call the preparation with the same settings before StartGameAudio. Then I expect the prepared-synthesiser check from the MIDI performance header to report nothing pending, so a font read for music that never plays cannot stay held.